Several lines in the graph renderer run well past the column limit the rest of the code keeps to: long clip-rectangle expressions, DrawCurve calls, the selected marker's placement, the readout's candidate list and its clamping lambdas, and one comment whose sentence overflows. The surrounding sources have the same problem. These lines are hard to read side by side and in review, and any automatic formatting pass keeps rewriting them. Bring this file's layout in line with the project's formatting rules so that it is stable under the formatter, without changing what the renderer does.

The renderer code is correct as it stands. The trouble is only its layout. In DrawGrid, the label box is built from a QRectF, turned into an aligned rect and intersected with PlotRect(), all on one assignment line. In DrawInactiveCurves and DrawGraph, the DrawCurve calls pass seven arguments, ending with curveClip_, on a single line. LayOutMarkers pushes a marker whose rectangle is a MarkerEnlarged ternary, nested inside a braced initialiser. LayOutReadout has a ternary for the crossover text, a six-entry candidates list packed onto two lines, a one-line plateAt lambda, a long intersected() call in the overlap lambda, and two std::clamp calls in clamped. All of these exceed the width the project formats to.

I want every one of these to read the way the formatter would lay it out, so that running it over the file leaves nothing to change. A long assignment breaks after the equals sign and continues on an indented line. Call arguments that overflow wrap onto a continuation aligned under the opening parenthesis. Ternaries that do not fit break before the colon, and in the marker case the condition itself drops to its own line inside the braces, with a break before the question mark too. A lambda whose body does not fit gets its return statement on its own line. For the clamp calls, I break right after moveLeft( and moveTop( so that the whole std::clamp expression sits on one indented line.

The candidates initialiser is the one place where I choose between packing and one-per-line. Once it no longer fits, the formatter puts each braced pair on its own line. I accept that, because six placement options listed vertically also match the order the comment above describes: right hanging, left hanging, right rising, left rising, above, below. That makes the priority easier to check by eye.

The comment before the candidate list needs hand care, because a formatter that reflows comments can split a sentence awkwardly. I re-break it so the crossover sentence starts cleanly and runs "above its marker, / a little left of it; then flipped to end a little right of it; then below." The wording stays exactly the same, since that comment documents the fallback order that the candidate lists implement, and a reader checking one against the other should find no drift.

Nothing else about behaviour may move. The expressions, argument order, the kInactiveAlpha colours, the CurveMargin(1) margins, the clamp bounds built with std::max, and the -1/+1 marker padding in the overlap test all have to stay token for token the same. The same pass probably also applies to the neighbouring files: the LayerDamage::MarkCurve declaration and definition, the test files with their lambda step tables and trailing comments, and the SIMD coverage code. Those changes are just as mechanical, and each needs its own look that only whitespace and line breaks change.

For verification, a behaviour test cannot tell the two layouts apart. So the pin is that the build produces the same result and the existing suites still pass unchanged. That covers the redraw-from-scratch comparison, the clip test keeping curves inside the plot and behind the frequency labels, and the readout test keeping the plate inside the graph and clear of other markers. The second check is that running the formatter over the file afterwards reports no further edits, which is the property this work is meant to establish.